An archive release can only be checked when it is on disk under a path. Callers that already hold the archive's bytes, in memory for example, have no way to check it. Accept an already-open byte source as well, and report failures under a given name.

Right now openArchiveRelease takes a path, opens the file itself, and then wraps that file in an ArchiveSource. If opening fails it fills in the failure and message and returns nullptr. After that it calls source->open(), and when that fails it maps the source's failure to kCannotOpen or kDamaged. The wrapping and the failure mapping are tied to opening by path, but the only thing they need is a ByteSource. So I'll add an overload that takes a std::unique_ptr<ByteSource> together with a path, where the path is used only to name the archive in the message. The path version will open its file and then hand off to the new overload, which keeps the two paths from drifting apart.

A plain forward declaration of quillet::ByteSource in the header is enough, since the parameter is a unique_ptr and nothing there needs the full type. Any translation unit that calls the new overload will need the full definition, though. A test should give the new overload an in-memory archive and check that it opens. It should also give it damaged bytes and expect kDamaged with a message that names the passed path. The path overload should keep its current behaviour.